Automation clients can write surface values and corners into a level that its files cannot hold. Examples are a corner past the 24 the game takes, or a corner that leaves a sector normal not finite. These writes should be refused with an error to the client, so that a script cannot quietly produce a level that is broken or unsavable.

The surface wrapper today takes any write, and its header says only that changes reach the level without undo and without notification until Update and UpdateSector. InsertVertex adds a corner at i for the sector's vertex v with a new texture vertex. SetVertex points corner i at vertex v. Nothing refuses a value the level's files cannot hold. The thing and sector wrappers are getting the same treatment, pointing at ClientValues.h for the shared rules. The surface header should say the same, so a reader knows where the limits live.

For corners, two conditions matter. InsertVertex is refused beyond the 24 corners the game takes. Both InsertVertex and SetVertex are refused where a normal of the sector would not be finite, which can happen with far-apart or degenerate vertices. The check is probably best made before the level changes, as the axis setters do, so that a refused call leaves nothing half-done. Tests should pin down the 25th insert failing, and a finite-normal violation failing while the surface stays as it was.